Exporting text from the command line still hands off to the Qt window program, so a plain text export loads all of Qt even though nothing is shown. It should run in the Qt-free exporter, the way picture exports and thumbnails already do. That keeps scripted and batch exports light and fast to start. The window should keep opening files passed to it exactly as it does today.

The command-line entry loads only the C++ runtime until it knows which action is requested. ExportPicture, ExportPictures and Thumbnail go to the exporter through ExportPictures. ExportText sits with Run and Help and goes to ExecWindowProgram. To move text export into the exporter, the file loading and decoding it relies on cannot depend on Qt types. So I am switching the path that TForm1 receives from a QString to a std::string, which lets the window and the exporter share one Qt-free loading path. A QString overload kept just for the form would leave two entry points to maintain. I still need to check whether anything else constructs TForm1 or calls the loader with a QString.

The view tests build TForm1 from QString paths returned by folders_->Path. They now have to pass art.toStdString(). Nothing else in them changes. toStdString yields UTF-8, and that is probably right for file names here, but non-ASCII paths deserve a look. The tests should confirm that a form given a std::string path still loads the file off its loader thread, still auto-selects SauceFont1 for the plain ANSI art, and still renders the wide and VGA-font cases as before.